The direct-op table has two near-identical handlers, one for CAR and one for CDR of their single argument's value. They repeat the same eval, null check and syntax-error fallback and differ only in which half of the cons they return. Keeping two copies in step is error-prone. This is part of a wider tidy-up of duplicated evaluator logic. Behaviour must stay exactly the same: null propagates, and a non-cons value reports a syntax error.

Today `carOf` and `cdrOf` each evaluate `args->car` with `m.eval`. Each returns null if that value is null. If the value is a cons they give `v->car` or `v->cdr`, and otherwise they return `m.syntaxError(f, n)`. The only difference is the field they read. I want one body. A runtime flag would change the signature that `DirectOp` expects. A shared helper that both call would still leave two entry points. So I make it a function template, `carOrCdr<bool car>`. Each instantiation keeps the plain `DirectOp` shape, and the branch on `car` folds away at compile time, so the hot path costs nothing extra. I also put the non-cons check first as an early return, so the success line reads simply.

The table in `makeDirectOps` then needs `Op::Car` to point at `&carOrCdr<true>` and `Op::Cdr` at `&carOrCdr<false>`. The header comment should say "CAR or CDR" to match. `minuspOfArgument` stays as it is. There are no new edge cases. A test should pin down that `(car x)` and `(cdr x)` on a cons still return the right halves. It should check that an unbound or failing argument still yields null, and that a non-cons argument such as a number or symbol still goes through `syntaxError`. It should also show that nil, if it isn't a cons here, still errors the same way as before.